The record code for items.dat only knows one spelling of a record. Fields end in 0xA5, descriptions escape CR and LF, and text is Windows-1252. The protected book must hold UTF-8, where any character may appear. In UTF-8 a 0xA5 byte can occur inside a character, so a field would split in the wrong place, and most text cannot be written at all. I want every record routine (reading, splitting, key lookup, matching, building) to work for both kinds of book. The plain files must stay byte-for-byte as they are today.

Today every routine in this file is built on kFieldDelimiter. SplitRecord and ReadItemRecord split on it. RecordKey and RecordIs find the category and title by looking for it. BuildStoredRecord and BuildNewItemRecord put it after each field. The description goes through EscapeLineBreaks and UnescapeLineBreaks. ReadItemRecord also relies on a fixed three-byte tail of 0xA5 to tell a freshly added item from a stored one whose description is a lone CR. All of this assumes Windows-1252. In UTF-8, 0xA5 is a valid continuation byte, so a character such as "¥" carries it in its encoding and would break the field apart. The A5 A5 and A7 A7 line-break escapes have the same problem.

The fix is to use marks that UTF-8 never contains. That means 0xFF after each field, and 0xFE and 0xFD for CR and LF inside the description. Records stay one per line in both kinds of book, so the line scan needs no change. I considered a different approach: some escaping scheme inside UTF-8, such as doubling the delimiter or using a backslash. That would make RecordIs and RecordKey decode instead of just comparing bytes with memcmp, and it would break the cheap delimiter count that RecordFieldCount uses. Swapping in other byte values keeps every routine exactly as it is, with the delimiter as a parameter.

Each routine therefore takes a TBookText. Where the routine uses the delimiter, it computes it once with FieldDelimiterOf. The added-item tail becomes three copies of that delimiter instead of a static literal. EscapeDescription and UnescapeDescription go straight to the existing line-break helpers for Ansi. For UTF-8 they swap CR and LF for 0xFE and 0xFD one byte at a time. That mapping is one-to-one only because a valid UTF-8 description never holds those bytes. The book checker refuses bytes that are not valid UTF-8, so a stray 0xFE cannot come in. I also add DecodeBookText and EncodeBookText so callers can reach the widgets' QString text through a single switch. Encoding to UTF-8 always reports lossless. Only ToAnsi can drop characters, and it reports that through *lossless.

In the header, every TBookText parameter of the existing routines defaults to Ansi, so existing callers keep their behaviour without edits. RecordFieldCount gets a delimiter argument that defaults to kFieldDelimiter. Callers that handle a protected book still need to pass the text through. The checker now passes it to RecordKey and RecordFieldCount. The account book's own helpers (StartsWithField, JoinKey, CanBeField) take the delimiter as an argument. Other call sites of SplitRecord, ReadItemRecord, BuildStoredRecord and BuildNewItemRecord probably need a look so the protected book reaches them with Utf8.

Some edge cases need care. RecordIs must still reject a name that contains the delimiter, and that should now be the UTF-8 one. In practice that rejection should not arise, because valid UTF-8 never contains 0xFF. The rule that a lone-CR description and an added item are told apart only by whether the fields after the title are blank must hold with 0xFF too. A stored item's description of one CR escapes to a single 0xFE, so it never looks like the added-item tail. For Ansi, the escaped CR is A5 A5. Followed by the closing delimiter, that gives the three-0xA5 tail, which is why the blank-fields check exists at all.

Tests should check several things. A UTF-8 record whose text contains 0xA5 inside a multi-byte character should round-trip through BuildStoredRecord and ReadItemRecord. Descriptions holding CR, LF and CRLF should come back unchanged. BuildNewItemRecord should read back as complete with an empty description in both kinds of book. RecordKey and RecordIs should agree on UTF-8 records. Every Ansi routine should produce the same bytes it produces today.